A crest file that exists but cannot be decoded currently makes its club or national team show no crest at all. A missing crest, by contrast, shows the default crest. A damaged crest should behave like a missing one and fall back to the default. When a new world is created, the player should also get one notice per damaged crest file. Each notice should name the file, give the reason, and say who shows the default crest instead. A crest file shared by several clubs should be reported only once. Crests that are fine or missing should produce no notice.

Today `carregaescudo` and `carregaescudoselecao` each look up a path and run `carregaimagem` on it. If decoding fails they return an empty `TImagem`. The lookup already falls back to nullescudo.gif when the own crest is missing, so only a present-but-broken file ends up with nothing. I'll move the loading into one shared helper that both functions call. If the own crest fails to decode, the helper loads the default crest, provided the default exists and is not the path that just failed. Otherwise it still returns an empty image, so a broken crest with no default gives nothing rather than crashing.

For the notices I'll add `conferescudos(raiz, Mundo)`, which returns strings. It resolves each club's and national team's crest with the same lookups the game uses and tries to decode it. A set of already-seen paths makes a shared file produce only one notice. National teams with an empty crest name are skipped. The reported folder is teams/selecoes/ when the file resolved into the national-team folder and teams/escudos/ otherwise. If the default crest itself is broken, the notice says so separately, because then clubs without their own crest show nothing. The header only needs a forward declaration of `Mundo`. Whoever builds a new world still has to show these notices, and that caller needs a look.

The test should pin down four things. First, a damaged club crest now loads at the default crest's width of 5. Second, a world with one good club, two clubs sharing a broken crest, one club with no crest, and a national team with a broken .bmp yields exactly two notices. Third, the notices carry their prefixes, the club name and "a seleção de Brasil". Fourth, once nullescudo.gif is removed, the broken crest gives an empty image.